The update check depends on the application's date formatting and on the platform's regional format settings just to decide whether today's check count is already used up. That pulls app-level formatting into a service and drags platform locale parsing along with it. The check should only need today's date as text, supplied by whoever sets it up.

Right now TCheckContext carries a TFormatSettings and a Now callback. DefaultCheckContext fills them with UserFormatSettings() and LocalTimeNow. RunUpdateCheck then formats the current time with "ddddd" to get today's short-date text and compares it with the stored last date. The only thing the check really uses is that text: it returns early when lastDate equals today and lastCount is at least five. So I'll replace both members with a single TodayText callback and have DefaultCheckContext take it as a parameter. That drops the date_time_format include here and the locale_info include from the header. I could keep Now and push only the formatting out, but that still leaves a dependency on date formatting. Handing over the finished text is simpler and easier to fake in tests. The platform side can then return raw locale facts instead of building TFormatSettings.

If TodayText is unset, today becomes an empty string. That only matters if a stored date is also empty, so callers should always set it. The system test builds the callback itself from UserFormatSettings and LocalTimeNow. The unit fixture uses literal texts like "3/15/2024". The test that allows five checks a day and then none until the next day should still pass once today moves to "3/16/2024". Real callers of DefaultCheckContext also need updating, and that still needs a look.